Startup and screen code in the frontend handles unrecoverable SDL failures by copying the same block each time: print a message with the SDL error to std::cerr, then std::exit(-1). The copies are easy to get subtly wrong and hard to change in one place. Every fatal startup or asset-loading error should go through one shared routine, with messages and exit behaviour kept as they are.

In aboutScreen, a failed IMG_Load of pics/LorventPic.jpg and a failed SDL_CreateRGBSurface for the backup each open a brace block that streams a message and SDL_GetError() to std::cerr and calls std::exit(-1). mainMenu, Config::setupScreen and startUp repeat the same block, though not every one of their messages includes SDL_GetError(). I'll send these through a corrivane::fatal helper in common/fatal.h that takes the stream and a message. I pass std::cerr explicitly rather than hard-coding it so a test can hand in a string stream and check the text. Because the message is now one string, the SDL error has to be joined with std::string("...") + SDL_GetError(), so this file needs <string>. Once no std::exit remains here, <cstdlib> can go. The startUp file still uses std::atexit and keeps it.

The message text, including the odd leading space in " Error could not set video mode", stays as it is. The helper has to end with std::endl and must never return, probably marked [[noreturn]], because picture->format is dereferenced right after the check. The plain-string call sites need the helper to accept a const char* as well. A test should pin down the exact text written to the stream and the -1 exit status.